In a batch conversion, when I cancel the save dialog for one row, the program asks whether to cancel the remaining conversions too. But that question appears while the row I just cancelled still shows as in progress. Its cancelled state only appears after I answer. The row should already show as cancelled when the question comes up, so the list on screen matches what has happened. The rest of the behaviour should stay as it is. The question is offered at most once per run, and a row already converted among the remaining ones keeps its state and its page.

Right now `ConvertFiles` handles a cancelled save dialog inside the branch where `ChooseSaveFile` returns nothing. It marks the row `ROW_CANCELLED` unless it was already converted. Then, in the same place, it counts the remaining rows that `toConvert` accepts and, if `offerToCancel` is still set and the count is above zero, asks `CANCEL_THE_REST_QUESTION`. Only after that does it call `hooks.rowFinished(i)`. The caller redraws the row in that hook, so the question shows while row i still looks unfinished. That ordering is the whole bug.

The fix is to move the question after the row is reported, and also after the page is released or handed on. In the cancel branch I only need to note that a cancel happened, with a plain `cancelled` flag. The prompt and the marking of the rest then happen at the bottom of the loop, where the old `cancelTheRest` loop already ran. Since counting, asking and marking now form one step after reporting, I'm moving them into a helper in the anonymous namespace, `CancelTheRest`. It takes the rows, the index, the predicate, the pages, the hooks and the platform, and returns whether the run should stop. Keeping it inline would leave the loop body long and split one decision across two places.

The helper needs `toConvert`, which is currently an `auto` lambda. I could make the helper a template, but a `std::function<bool(size_t)>` is simpler to read and costs nothing that matters here. So I'm declaring the lambda with that type, and the file probably needs `<functional>` included if it isn't already. I'll use `rows.size()` inside the helper instead of the local `n`. These are the same value as long as `n` is the row count, which I should confirm.

The once-only rule needs care. Previously `offerToCancel` was cleared only when the question was actually asked, meaning when `left > 0`. Now I clear it after any cancel, with `offerToCancel = offerToCancel && !cancelled`. If a cancel found nothing left, no later row would reach the question anyway, so this doesn't change behaviour. It does make the rule simpler to state: the first cancel uses up the offer.

The edge cases carry over unchanged into the helper. If no row is left, or the answer is No, it returns false and the loop goes on. If the answer is Yes, every remaining row gets a null slot in `pages`, so `pages` still lines up with `rows`. Each row the run would still take is marked cancelled unless it is already `ROW_CONVERTED`, and is reported through `rowFinished`. A converted row keeps its state and its `pagePath`, because nothing touches them.

The existing test for cancel-and-offer-once should now also show that no question was recorded by the time `rowFinished(0)` runs. A counter inside the hook can sum `platform.questions.size()` when index 0 is reported and expect zero. I'll also add a run in which the first row is cancelled, Yes is answered, and the last row is an already converted one. That row must stay `ROW_CONVERTED` with its page path intact, while the first row ends `ROW_CANCELLED`. The existing check that the command line, without the offer, asks nothing should keep passing as it is.